Signature verification takes plain integers for the digest selector (1 or 2) and for the revocation switch (0 means check, anything else skips), and it reports integrity, signature, validity and revocation outcomes as bare 0/1/2 values. Callers and tests have to remember what each number means, and it is easy to mix up the two integer arguments or to compare a status against the wrong number. I want these parameters and verdict statuses to be self-describing, so that a wrong value or a swapped argument is caught by the compiler rather than at run time. Verification behaviour and verdict texts should stay as they are.

Today verifySignature has two overloads, one taking a string_view and one taking an rvalue string. Both take an int digestSelector and an int skipRevocation ahead of the CRL path, the revocation callback and the CA store. checkDigestSelector accepts 1 or 2 and throws "This Digest Type is not supported in this version." for anything else. The skipRevocation flag goes through verifyDer into a RevocationRequest for describeSigner. makeSignatureVerdict writes 1 for good, 2 for bad and 0 for an unknown revocation status into the SignatureVerdict fields. None of these numbers carries meaning at the call site. A call like verifySignature(layer, 1, 1, "", {}) does not show which 1 is which, and nothing stops the two ints from being swapped.

I'll replace these with scoped enums. DigestSelector has Sha1 and Md5, standing for the old 1 and 2 as the test's switch from 1 to Sha1 suggests. RevocationChoice has Skip and Check, and VerdictStatus has Good, Bad and Unknown. A scoped enum will not convert implicitly to or from int, so every caller has to say what it means. Passing the revocation choice where the digest goes then fails to compile. I thought about keeping the ints and adding named constants. That fixes readability but still lets arguments be swapped, so enums are worth the extra churn.

checkDigestSelector turns into a switch that returns for Sha1 and Md5 and throws after the switch. A value cast in from an int outside the enum still reaches the throw, so the old rejection of unknown selectors holds. I'll leave out a default label so a newly added enumerator triggers a compiler warning. The comment still applies: the selector only has to be known, because only the digests named in the signed data are checked.

The revocation argument keeps its place in the parameter order and is passed straight through verifyDer into RevocationRequest. That struct has to take a RevocationChoice, and whatever inside it tests "skipRevocation == 0" now needs to compare against RevocationChoice::Check. I still need to look at that code. The SignatureVerdict status fields change type to VerdictStatus. makeSignatureVerdict keeps its logic and texts and only swaps each number for its name, with 1 as Good, 2 as Bad and 0 as Unknown. That mapping has to be exact, or the texts and statuses drift apart.

Every caller has to change along with this. The CertificateTools wrappers and their header comment, which should now describe revocation in terms of RevocationChoice::Check, need updating. So does any code that passes these values on from external input: it will need an explicit mapping from the integers it receives. I still need to find where that happens, because an int that silently becomes a choice would defeat the purpose. Anything that reads the verdict statuses as numbers, for display or serialisation, needs the same kind of mapping.

In the tests, the verify helper should default to RevocationChoice::Skip and DigestSelector::Sha1. Expected.validityStatus becomes a VerdictStatus. The assertions should check Good and Bad for intact and tampered content, and Unknown for revocation when no trusted root is available. The moved-from overload test should go on checking that the layer is emptied and the content matches. A test that passes an out-of-range selector cast from an int and expects the unsupported-digest message would keep the rejection path covered.